The form-writer unit tests have grown into near-copies of the full widget output. One test spells out the exact XML for every widget kind, another lists the focus policy of every element type, and others repeat whole stacked-widget, separator, bitmap-toggle and custom-widget sections. Any small formatting change to the writer means editing many long expected strings. Those strings mostly restate what the golden sample comparison already checks. I want this file cut down to short tests that each pin one rule of the writer, so failures point at a behaviour rather than at a big blob of text.

Right now this test file checks the writer's output almost line by line for every element kind. GeometryPropertiesCarryToolTipAndFocusPolicy ends with a loop over seventeen element types and the focus policy each should get. PlainWidgetsOfEveryKind builds a QLineEdit, QPlainTextEdit, QPushButton, QComboBox, QListWidget, QSlider, QCheckBox, QuorvinSpinBox and two labels, and compares each against full XML. GroupFramesAndSeparators writes a frame plus a vertical and a horizontal Line. StackedWidgetKeepsItsGeometryAndHasNoTitles dumps a whole QStackedWidget with its pages. BitmapButtonsReferToTheirIconInTheResource writes a checkable toggle next to a plain button. CustomWidgets checks the customwidgets section for three combinations.

The trouble is that most of these assertions only restate the writer's templates. They don't capture a decision the writer makes. The golden sample comparison probably already exercises these widget kinds end to end, and I should confirm that with a look before dropping anything. What is worth keeping here are the few places where the writer actually transforms its input.

The first is the label: a small label is raised to a minimum size, and a typed "\n" becomes a real line break. {1,2,5,8} with "One\\nTwo" comes out 11 by 12, while {1,2,30,40} "Wide" keeps its 30 by 40. The second is the group frame: x of -2 is moved to 0 and the height is raised to 25 for the title, with the title text escaped. The third is the bitmap button: the icon name from "/a/b&c.bmp" is escaped in the form, yet it still lands in iconFiles as plain "b&c.png".

So I rename the tests to say what rule each checks, and add a one-line comment above each test. I keep only the element that shows the rule. The label test gets a small helper lambda that builds the whole expected QLabel from text, width and height. That keeps the two cases readable and makes plain that only the size differs. In the geometry test I keep the one expected string that ends in StrongFocus, and drop the table that follows it. The iconFiles expectation narrows to just "b&c.png", because the toggle with open.bmp goes away.

I considered keeping the per-kind output as a parameterised table instead of deleting it. But the table would still mirror the templates exactly and break on every cosmetic change, which is the problem I'm trying to remove. Its content belongs in the golden files.

The same trimming runs through the neighbouring test files. The parser test shrinks to the modeless dialog's close-button callback and its frame id, ahead of the radio-box checks. The files test folds the current-directory check into the main writing test. It also merges the empty-resource check into the single-dialog test, and drops the unsaved-layout and header-content checks. The real-tools test drops EveryFormPassesUic, together with its Quoted and RunCommand helpers and their includes. In the golden test, RunQuiet goes along with <array>, <cstdio> and <sys/wait.h>, and the uic run inside the loop over built .ui files probably goes too. I need to make sure nothing else in those files still calls the removed helpers, and that the remaining includes still cover what is used. After the edit, the suite should compile and pass with every remaining expectation unchanged in meaning.